Key-press handlers across the controls each spell out the typed control characters (Backspace, Ctrl+V, Ctrl+X, Escape and so on) themselves. Some use local constants, some bare numbers, some escape literals. I want one shared, named set of these characters that every handler uses, so the handlers read alike and cannot drift apart.

In TDBEdit::KeyPress I currently declare Backspace, CtrlV, CtrlX and Escape as local constexpr chars inside the function. Escape resets FDataLink and selects all. Otherwise the handler proceeds only when there is a field and the key is printable, Backspace, Ctrl+V or Ctrl+X. Other handlers repeat the same codes in their own ways: anonymous-namespace constants in the mask edit and combo box files, bare 27 or 8 in the lookup combo and date picker, and '\x16' in the rich edit. I am adding one namespace, KeyChar, next to the VK_ constants so that every KeyPress shares a single definition, including the Qt translation that produces these characters. A namespace of constexpr chars, rather than an enum, still compares directly against a char Key without casts.

Here I delete the local constants and switch the comparisons to KeyChar::, moving the return after the long condition onto its own line. The values are unchanged, so the behaviour stays the same. The file-local constants in the other files also have to go, or those handlers would keep their own copies instead of the shared ones. A test should confirm that Escape still resets the field, and that Backspace, Ctrl+V and Ctrl+X still pass the early check when there is a field.